The string keys in our app-service messages are typed by hand at every place that builds or reads a message, on both the client and the helper side. A one-letter slip on either side does not fail to compile. The lookup just comes back empty and the feature quietly stops working. The test-response key is already spelled "TestReponse" at both ends, which shows how easily this happens. I want each key defined once and used by both sides. A mismatch should then be hard to write and easy to spot in review, and the wire protocol must keep working.

Right now OrvaneTestManager builds its requests with the `_hs` literal from Platform::literals, using "TestDelay", "value" and "TestIterations". It reads the reply with a plain wide literal, "TestReponse". The helper's HelperCommands::testDelay and testKalder repeat the same strings to read those requests and to write the reply. The same pattern shows up in the file manager, the process monitor and the analytics manager. The root cause is that nothing ties the writer's key to the reader's key. They match only because someone copied the text correctly, and the misspelled response key works only because it is misspelled the same way in both places.

I'll add one shared header, common/commandkeys.h, that declares every key as a named constant in Tarvik::CommandKeys. It will also provide a small keyOf helper that turns a key into the hstring that ValueSet::Insert expects. Lookups can take the constant directly, as TryLookup, TryLookupAs and HasKey already accept wide strings. I'm choosing this over a per-file set of constants or keeping the `_hs` literals. A per-file set would just move the duplication around, and the literals give no shared name that both sides can check against. Once every use goes through the shared header, the `using namespace Platform::literals` lines can go. In this file I'll alias the namespace as CommandKeys and pull in keyOf. The helper file refers to CommandKeys and keyOf without that alias, so I still need to check how those names reach the TarvikHelper namespace.

The important edge case is the wire text. Each constant's value has to equal the string the other side already sends, and that includes "TestReponse", unless both ends move to a new spelling together. Any other consumer of these keys also needs a look. Tests should do a full round trip: build a TestDelayApiExt request, let testDelay parse it, and confirm the client reads back the "Delayed … ms value …" text. A separate test should check each constant against its expected wire string.